The status item's icon does not show on panels that draw only named icons. Today it gives such panels nothing but pixel data and an empty icon name, so they show a blank item or no item at all, and the program's menu is out of reach there. I want the item to also tell the panel the icon's name in the program's own icon theme, for both the normal and the highlighted image. The name should switch with the image while the menu is open and back when it closes. Panels that take pixels should keep working as before.

Right now StatusItem keeps only QIcons. It stores m_image and m_alternateImage, and every path that puts an icon up goes through showImage with nothing but the icon. Those paths are setImage, CreateMenu, the menu open and close handlers for both the DBus menu exporter and the QMenu, and the return to the tray in moveTo. For the notifier, showImage turns the icon into 1x and 2x QImages and calls setImages. The bus object answers IconName and IconThemePath with empty strings. A host that only looks up icons by name therefore has nothing to draw.

I'll have the name travel beside the icon. setImage and setAlternateImage each take an optional name, defaulted to empty so existing callers still compile. StatusItem keeps m_imageName and m_alternateName next to the images, and showImage takes the name as a second argument. The menu handlers pass the matching pair, so the highlighted name goes out while the menu is open and the normal one when it closes. Inside showImage, the notifier branch calls setIconName just before setImages. The notifier's own notes say to set the name first, because setImages is what announces the new icon, so the name has to be in place already. App::CreateStatusMenu then passes the two names for the normal and highlighted icons.

One case needs care. moveTo re-shows m_shown or m_image when the item returns to the tray, and it doesn't know which of the two names belongs to what is currently shown. Rather than keep a third name alongside m_shown, I'll reuse whatever the notifier already holds through m_notifier->iconName(). That is the name last set, which fits the icon last shown. The notifier also blanks the name when our hicolor icons folder has no matching png. So iconName() may be empty, and re-sending it keeps the same "no name" state rather than inventing one.

Tests should pin down a few things. Setting images with names leaves IconName equal to the normal name. Opening the menu in highlight mode switches it to the highlighted name, and closing it switches back. A name with no file under the icons folder yields empty IconName and IconThemePath. Moving the item back to the tray keeps the name that was showing. Callers that pass no name should still get empty strings.